The object-file layout is scattered as bare numbers across the loader, the object writer and the fuzz target. The checksum offset 178, the section table at 48, entries of 10 bytes, the 18-byte additional-info header, and the +3, +4 and +6 record skips are each duplicated. Gather these positions and sizes in one shared place so the three agree by construction. Have the compiler check that they add up to the 182-byte header.

Today `HEADER_SIZE` (182) is the only shared layout number. The loader keeps its own `CHECKSUM_AT = 178` and reads the TIV block at `HEADER_SIZE`. It skips string records by `length + 3` and descriptions by `start + 6 + text_length`, and it uses literal 4 and 18 for the descriptions length field and the additional-info head. The writer separately defines `HEADER_CHECKSUM_AT`, `SECTION_TABLE_AT` and `ADDINFO_HEADER`, and it emits the header sequentially with the magic as `char magic[12]`. Nothing ties these copies together, so one drifting from the others would silently corrupt either writing or reading. The fuzz target probably has its own copies too; that still needs a look.

I'll put a `layout` namespace next to `HEADER_SIZE` in the shared header. It will hold the magic size and the offsets of relno, fsm, the section table, the checksum and the TIV block, plus the section-entry, string-record, descriptions and addinfo sizes. Static asserts will check that nine longs from `RELNO_AT` reach the table, that `NSECTIONS` entries reach the checksum, and that the checksum plus 4 equals `HEADER_SIZE`.

The writer should place fields at those offsets, and the decoder should seek to them, not rely on sequential reads alone. That way each offset is actually used rather than just documented.

Tests should confirm that written headers are byte-identical to before and still round-trip through the loader, checksums included.